The test SerialProduct.EachEigenBuildWithinTheRoundingBound checks each Eigen float matmul build (AVX2, and AVX-512 when available) against a double-precision reference. It treats that reference as exact, but the reference has rounding error of its own. That makes the tolerance slightly too tight and the test open to spurious failures. The bound should account for the reference's error so the check is rigorous.

Right now the tolerance is gamma = k u / (1 − k u) with u = 2^-24, the standard bound for a k-term single-precision dot product in any summation order, scaled by |A||B|. The comment claims the double-precision reference is "exact to far below that". That is true in size, but the comparison still charges the reference's own rounding error to the float result. A build that sits right at the float bound could be flagged even though it is correct. The double accumulation over k terms has error at most k·2^-53 times |A||B|, so I add that term to gamma. Widening the tolerance arbitrarily, or switching to a relative tolerance, would lose the meaning of the bound. This keeps it derived.

I also rewrite the comment. It should state the reference's error term and note that, since each build lies within that bound of the true product, two builds can differ from each other by at most twice it. The assertions that use gamma probably need no change beyond picking up the new value. The CPU skip for missing AVX2+FMA and the AVX-512 branch stay as they are.